The plugin's central object holds everything about what the view shows as loose fields: the active topic, the remembered default view state, the last selection, and so on. These sit beside the ribbon button ids and the storage details. That makes the class hard to follow and its view state hard to reason about or test apart. The view-related state should be grouped in one place and read the same way everywhere. Behaviour must not change, including BCF import restoring the previous topics and active topic when an archive is refused.

Today LoadBCF reads and writes active_topic and default_view_state directly as members of Plugin. It saves the active topic before recreating the comment file and hands default_view_state to BcfImporter. On a refused archive it puts back the previous store, the active topic and the changed flag, then resets the view to default_view_state. On success it also ends with SetViewState(default_view_state). Since these fields now move into a ViewState member, m_view, every one of these uses has to go through m_view instead. Otherwise the file will not compile. Nothing in the logic of the import changes.

I keep the plain member access, m_view.active_topic and m_view.default_view_state, rather than adding setters. The other handlers being converted, such as on_model_load and on_button_click, access the fields the same way. The const View() accessor is only for outside readers. missing_guids stays a Plugin field; the header only gains a MissingGuids() accessor for it. Tests should check two things. A refused BCF archive must restore the earlier store and active topic and reapply the default view. A successful import must still end on the default view state.